The log-painter tests copy the same helpers into several test files. One helper joins every recorded text for failure messages, and another checks that no recorded coordinate is infinite or NaN. The copies should live in one shared place, so that adding a test file does not mean copying them again and the copies cannot drift apart.

Two test files each define alleTexte, which joins texte(*m.rec) with '|' for failure output, and alleEndlich, which walks aufrufe(*m.rec) and rejects any non-finite coordinate. The two copies are identical and sit in anonymous namespaces. Both take the Maler fixture, so the fixture header is the natural home for them. I move them there as inline free functions, so they can be included from several translation units without breaking the one-definition rule.

The header then needs Protokoll.h for texte, aufrufe and Aufruf. It also needs <cmath> for std::isfinite and <string> for the return type, and should not rely on what the including files happen to bring in. Both files drop their local copies. I should check that nothing else in those files, or in other test files, still defines the same names, because a leftover local copy would collide with the shared one. The behaviour stays the same, so the existing assertions that use these helpers are the test. They should still compile and pass in both files.